The SPDY frame parser's checks for fixed-length control frames (RST_STREAM, PING, GOAWAY, WINDOW_UPDATE) are clumsier than they need to be. Each one calls a helper that returns an optional error string, unwraps it, and hands it on to the failure path. This makes every case harder to read than a plain comparison. The checks should read as a direct length test followed by an immediate failure, with the same error messages as now. One over-long line in the SETTINGS entry parsing should also be wrapped to fit the project's line width. Parsing behaviour must not change.

Today `FrameParser::next` defines a lambda, `needLength`, that takes the expected length and a frame name. It returns a `std::optional<std::string>` holding "{name} frame of wrong length {length}" when `length` differs. Each fixed-size case then writes `if (auto e = needLength(8, "GOAWAY")) return fail(*e);`. The comparison is hidden inside the helper, and the wanted length sits in a call argument instead of next to the `length` it is compared with. The optional only exists to be unwrapped on the next line.

I want each case to state the comparison itself, `length != 8` or `length != 4` for PING, and to return the failure from a small lambda that takes only the name. That lambda would call `fail(fmt::format(...))` with the same text, so the message stays identical. I considered keeping one helper that both checks and fails, but it cannot return early from the switch on success. It would need the optional-or-sentinel dance again. Putting the test inline and keeping only the message formatting shared is the simplest form. The lambda's return type comes from `fail`, which is already what each case returns on error, so the types line up without a cast.

The lengths must stay exactly as they are: 8 for RST_STREAM, GOAWAY and WINDOW_UPDATE, and 4 for PING. The reads after each check depend on those bounds, since they read `p` and `p + 4`. The change leaves `headerBlock` and the other cases alone. I'm only wrapping the `f.entries.push_back(SettingsEntry{...})` line in SETTINGS, the same line-width formatting being applied to the test sources.

Existing tests should still pass unchanged. What they should pin down is that a PING or RST_STREAM with the wrong length still fails with "PING frame of wrong length N" and similar messages. They should also confirm that correctly sized frames still parse to the same stream ids and codes, with the stream-id mask and the WINDOW_UPDATE delta mask still applied.